Fetching many files over one FTP connection costs a full round trip per file: the next file's commands wait until the previous transfer's final reply has come. Where the server answers in turn, the next file should be queued as soon as the previous file's data has ended. Servers that read commands too early must stop being sent queued files.

Today CFtpFetchConnection::Fetch hands a single file to m_session.Retrieve with just onBytes and an onEnded callback, so the connection sits idle between a file's data ending and the next fetch starting. The session now takes an onMayQueue callback, called once a file's data is all in and the final reply is still awaited. I give it a lambda that tells m_events.OnMayQueue(*this), so the owner can hand over the next file right then. Driving this from the owner, rather than having the connection pull work itself, keeps the scheduling decisions where they already are.

The risk is a server that reads queued commands while the transfer is still running, which puts replies out of step. I handle that in OnJobEnded. When the job is Lost, m_session.HasQueuedRetrieval() is true and job.FailedOnReply() is true, I call m_server.record.StopQueuing() so later connections stop queuing on that server. Lost without a queued file, and Stopped, still just break. A test should check that onMayQueue reaches OnMayQueue, and that Lost plus a queued file plus a reply failure stops queuing, while the same loss with no file queued leaves queuing on.